When the demo data image is built, each province's transition row width should land in the shared per-province row-width table that the dialogue engine reads. Today it probably does not: province 2's talks, which have eight reply columns (peace, praise, threaten, friendship, then stay, embrace, depart and farewell), need the engine to see a width of 8, and every other province needs 4. Without the right width the engine steps through province 2's transition rows at the wrong stride, and its romance replies land on the wrong columns. Every province's entry should hold its true width.

In the anonymous namespace, the generator defines its own `constexpr int kRowWidth = 4` for the demo's four columns, alongside `kRomanceRowWidth = 8`. `write_province_tables` then calls `image.u8(at(kRowWidth), p == kRomanceProvince ? kRomanceRowWidth : kRowWidth)`. The intent is to use the data-segment table offset `kRowWidth`, the one the tests read as `ds_u8(kRowWidth + p)`. Inside this namespace, though, the local constant probably shadows it, so `at` gets the column count 4 as its offset. The byte most likely goes to the wrong place, and the real row-width table is never filled for any province.

The simplest fix is to stop the name clash. I could qualify the table offset at the call site instead, but that leaves a trap for the next person who writes `kRowWidth` in this file. Renaming the local constant to `kDemoRowWidth` and making both column constants `uint8_t` removes the ambiguity. Then `at(kRowWidth)` means the table offset, and `kDemoRowWidth` means the column count. I also want the choice between 4 and 8 in one place, so I'll move it into a small `demo_row_width(p)` helper and have the table writer call it. `transitions` builds the fixed four-column part of each row with the renamed constant. For the romance province it then appends four more columns, which is where a width of 8 comes from. The 3×2×4 `rows` array and the insert stride must use `kDemoRowWidth` too, so the row layout stays exactly as it is.

The edge case is the romance province itself. It is presumably the one the tests call `kBelgica`, and it must get 8 while every other province gets 4. Nothing else in the width logic varies by province.

For tests, one should loop over all provinces and check that the row-width table entry is 8 for province 2 and 4 for the rest. The existing `WhereATalkStarts` test takes its stride from that same table. Once the table is actually written, it should instead state the demo width of 4 as a literal, so the test doesn't pass just because it reads whatever happens to be in the table.